Drawing time has no bound tied to the frame. A scene may hold up to the triangle budget, and every triangle is drawn in full even when each one clears and merges a scratch area the size of the whole frame, or takes a huge number of curved samples. On small frames this runs for minutes. The fuzzer has to avoid frames under 16 pixels a side for that reason. Each frame's drawing should be capped in proportion to its size, with small frames counted as a floor size. Triangles past the cap are left out, and the result must be the same whatever the thread count. The help text should state these limits.

Today FilledLoop draws every triangle that passes the widened facing test, and FilledInBands queues all of them for the workers. CurvedLoop hands every triangle on, choosing only whether it goes through the scratch layer. Nothing counts the work. A triangle drawn through scratch clears and merges its bounds widened by kMargin, or by its own extent for the curved modes, and the flat fill then walks inside that rectangle. A table of thin slivers whose widened bounds each cover the frame therefore costs the triangle count times the frame size.

I want a per-frame budget of visits per frame pixel, kept in a separate budget header so the help text and its test can quote the same numbers. Each triangle is charged an estimate before it is drawn. The first triangle the budget cannot cover ends the loop. I prefer stopping there over skipping it and trying later ones, because then the drawn set is always a prefix of the table in drawing order. In the banded path the charge is taken while the items are built, before any worker runs, so one thread and three threads draw exactly the same triangles.

The estimate has to match what drawing really touches. I will pull the rectangle computation out of DrawThroughScratch into one helper, so the drawing and the count share it, and count the frame pixels within it. For flat and Phong that count is the triangle's cost. For subdivided curved I add the wider by-extent rectangle, which gets cleared and merged. For sampled curved I estimate from the steps PrepareCurvedSampling returns: rows of s, each ending where t + s passes 1. Wire counts nothing, since it bounds its own chords, probably along with the line clipping elsewhere.

A triangle whose rectangle holds no frame pixel costs zero. For flat and Phong I would rather skip it outright than charge it. That is only sound if drawing it changes nothing, and a steep edge's vertex box can reach a little beyond the rectangle. Those outside pixels are not covered, so they change nothing only while the engine's own shader is installed and glass writes no layer. An installed shader shades every pixel it examines. So the skip is guarded by __RenderOnePixel being __DefRenderOnePixel and by !GlassReadsLayers(). The curved loop does no such skip: a triangle that costs zero there still goes through the budget and gets drawn.

Beyond this file, the budget header needs the per-mode rates and a least pixel count, so tiny frames still get a usable budget. The CLI help needs lines for both rates and for the small-frame floor, and its test should check them. The Forward shader helper used in the line tests probably moves into the shared engine test state so the new tests can install it. The fuzzer can then go back to sides from 1 pixel. Its line-length caps probably go too, though that depends on the Line and Wire clipping, which still needs a look.

The test should go end to end through __RasterScene on a 640 x 360 frame, the least counted size. It uses slivers whose widened bounds pass every frame edge, so each costs exactly one visit per frame pixel, followed by a small nearer triangle far from them. After the largest number of slivers that fits, the small triangle's area must match a render of it alone. With one sliver more, it must match a render without it. Both checks should hold with QF_THREADS=1 and with QF_THREADS=3.